The connection status indicator shows no text when the text panel is a custom panel that paints its own caption. Today the "connecting / disconnected / connected" label, and the clearing of that label when panels are assigned, goes through the generic text setter, which such a panel ignores. The status text should appear on these self-drawing panels too, and plain controls should keep working as they do now.

Right now TGuiStatusPolaczenia writes its label through textControl.SetText, both in SetPanels (which clears it) and in Show (which picks one of the translated strings "700_2", "700_3" or "700_1" by state). For a panel that draws its own caption, that text probably ends up somewhere the painting code never reads, so the colour changes but the words never show. Such panels expose a Caption property, and that is what their paint code uses. So I check through the control's metaObject whether a "Caption" property exists. If it does, I set that property. If it doesn't, I fall back to the wrapper's SetText. Detecting the property at runtime keeps the wrapper and the panel types decoupled, and I don't need to add a special case to TVCLControlWrapper or cast to a concrete class.

I put this in a small helper in an anonymous namespace and use it in both SetPanels and Show, so the clear and the update go down the same path. A null GetControl falls through to SetText, which is what happens today. The repaint after the colour change stays in place, and that should pick up the new caption. A test should cover three things: a panel with a Caption property gets each state's text and an empty caption after SetPanels, a plain widget still gets its text through SetText, and a missing control doesn't crash.